The benchmark suite does not reflect how the picture table is now read. Its walk over the permitted pictures no longer finds the table's listing statement once rowids are listed in pages, so its bare SQLite comparison loses its order. It also times only one kind of walk: it cannot tell how the summary grid reads rows, with people and albums not following, apart from record-button stepping, where they do. The quick search is not measured at all. I want all three measured against bare SQLite on the million-picture catalogue, so that regressions show up.

Today BM_WalkPermittedPictures opens the picture table for the user, walks it from first to last and counts the rows. It hands compare a lambda that builds the bare statement from the captured SQL. That lambda looks for a statement that starts with exactly `SELECT rowid FROM "PictureInfo"` and contains ORDER BY, and it takes the ORDER BY tail from it. The table now lists its rowids a page at a time when its order follows an index. The listing statement then probably carries more than the rowid in its select list, and it ends with a LIMIT. The strict prefix misses it, so the bare comparison loses its order, and a LIMIT carried over would cut the bare read short.

I loosen the match. The statement must start with "SELECT rowid", mention ` FROM "PictureInfo"` and contain ORDER BY. I keep the tail from ORDER BY and cut it at " LIMIT ", so the bare statement still reads every permitted row in the table's order in one go. If no LIMIT is present, `find` returns npos and the substring keeps the whole tail. If nothing matches, the order stays empty as before and the bare statement simply has no ORDER BY.

The walk itself also hides a difference. The summary's grid reads rows with the table's signals held, so the picture's people and albums do not follow each row. The record buttons move step by step, and the detail tables follow every move. I turn the body into walkPermittedPictures(state, quietly) and register two benchmarks on it. The quiet one holds the signals for the walk with kv::common::QuietWalk, kept in a std::optional and made inside the timed lambda after the table reopens, so its lifetime covers just the loop. The step-by-step one runs a single iteration, since following people and albums for a million rows is slow. The flag passed to compare now follows `quietly`, so only the quiet run sets it. Like the count reports, where only the first report sets it, that probably keeps any printed plan to one run rather than two identical ones; I should check what compare does with it.

I also add BM_QuickSearch for two words, "4711 trip", which is meant to go through the catalogue's FTS5 index. Building that index takes minutes on the million rows, so I don't want it inside the timing. Before timing, a writable module runs UpdateQuickSearchIndex once. It throws if the result is not IndexState::UpToDate, so a missing index can't pass as a fast search. The index stays in the catalogue, and later runs find it up to date. The writable module sits in its own scope so it closes before the read-only one opens for timing. The "found" counter lets me see that the quick search returns something and that the number stays put between runs.

This needs includes for search/QuickSearch.h and `<optional>`. The header comment of the file has to describe the two walks and the quick search under (b) and (d). QuietWalk itself and the paged listing live elsewhere. Whether QuietWalk takes the table by reference the way I call it still needs a look.

The benchmarks themselves assert nothing beyond the index check. What the bare side depends on is the table's paged listing, which the table tests cover: rows reached page by page must be the catalogue's, in its order, each once. For the walk, the "walked" counter should equal the permitted row count in both modes. A quick run of each benchmark should show a bare statement with the table's ORDER BY and no LIMIT.